When a viewer is writing a file and the user presses Ctrl+\, the temporary file beside the target is left behind. SIGQUIT is not among the signals the viewer catches, so it ends without unlinking the temporary. Ctrl+\ should clean up the same way Ctrl+C, a kill or a closed session already do. The viewer should still end as SIGQUIT normally ends it, with a core file where the limits allow. A SIGQUIT that whoever started the program set to be ignored should stay ignored.

Today two places list the ending signals by hand. EndingSignals adds SIGINT, SIGTERM and SIGHUP to a set. That set serves as the handler's sa_mask and probably also as the set that CEndingSignalsHeld blocks around creating and marking the temporary. PrepareWritesForSignals has its own literal list of the same three signals and installs RemoveTemporaryAndEnd with SA_RESETHAND on each one, unless the old disposition is SIG_IGN. SIGQUIT is in neither list. A Ctrl+\ during a write therefore takes the default action and leaves the marked temporary on disk.

Adding SIGQUIT to both literal lists would work, but the two lists could drift apart again. I would rather keep one constexpr array of the four signals and use it both to fill the set and in the install loop. The mask, the blocking and the handlers then always cover the same signals. The handler needs no change. It unlinks if the write is marked and then raises the signal again under the default disposition that SA_RESETHAND restored, so SIGQUIT still dumps core where allowed. I'll say that in the comment. The SIG_IGN check already covers SIGINT and SIGQUIT being ignored in a job started with & from a script, and that comment should name those cases too.

A test should run a write in a child, send it SIGQUIT while the temporary is marked, and check three things: no temporary remains, the earlier file is intact, and the child died by SIGQUIT. A second test should start the child with SIGQUIT ignored and check that it still is.